Drawing a page is slower than it needs to be because text measuring redoes its font metrics on every font change. Boxes set their whole font one property at a time, and mostly to what it already was. Metrics should be reused while the font, colour aside, stays the same. Every real change of face, size or weight must still measure with the new font, including a return to one measured before.

Today PainterTarget::fontChanged drops metrics_ on every call. The next metrics() call then builds a new QFont and QFontMetricsF against the painter's device. Boxes on one page mostly share their font and set it property by property, so nearly all of that rebuilding is wasted. I want the cached Metrics to remember the TargetFont it was made for. fontChanged can then keep the cache when Font() still equals that font. Colour changes no glyph, so I compare the fonts with the colour normalised to black, through a small helper used both when building and when checking. That way a setForeColor alone keeps the metrics. A cache keyed on many fonts would also serve a return to an earlier font, but a single remembered font covers the common case and keeps memory flat.

The remembered font has to be the TargetFont the metrics were built from, normalised the same way. Otherwise the comparison could wrongly match or never match. I am assuming TargetFont has a usable equality that covers name, size and weight, and I still need to check that. A test across device resolutions should pin down several things: the width stays identical after a colour change and the same name and size are set again, a bigger size roughly doubles the width, and switching face gives a different width while switching back restores it exactly.